Little-endian encoding and decoding of integers is done by hand in several places. The index writer shifts bytes itself while the search side has its own loaders. The writer should use the same shared little-endian helpers, so the byte layout on disk has one definition and stays in step with what readers expect.

Today FileWriter::write_u16 fills a two-byte array with v and v >> 8. write_u32 and write_u64 loop over bytes and shift by 8 * i. A comment says the result is little-endian regardless of host. The math is right, but it is a second copy of the byte-order knowledge. The read side is moving its load_u*_le functions into a common base/little_endian.h, so the writer is the odd one out. I'll include that header and replace each body with store_u16_le, store_u32_le and store_u64_le into a local char buffer. Then I'll pass that buffer to write() as before. The comment can go, since the helper names say it.

I need to check that the store helpers accept a char pointer as well as std::byte, and that they are host-independent, not a plain memcpy. The reader may assume a little-endian host, but the writer promised not to. A test should write known values and check the exact bytes, for example 0x0102 giving 02 01. It should also check a round trip through the shared loaders for all three widths, including the top bit being set.